Rich texts that hold tables come out wrong in RTF report export. Each table cell turns into a plain paragraph, one after another, so the grid, cell widths and borders are lost. Lists lose their numbering as well. In the PDF the same text shows proper tables, and a long one runs across pages.

The RTF output of a rich-text box should carry the same structure the standalone RTF writer already produces: real tables, lists and character formats. On each page it should hold only the lines and table rows that fall there, as the PDF does. Otherwise the RTF report is not a usable copy of the printed one.

Today `richText` opens a `\shptxt` group and walks every block of the rich document in order. For each block it uses the layout to find the lines whose bounds fall between `sourceTop` and `sourceTop + height`, padded by half a dot. It then writes a `\pard\plain` paragraph with alignment and indents, plus one group per fragment with its own character format. Blocks inside a `QTextTable` are ordinary blocks to that loop, so cells come out as loose paragraphs. List membership is never looked at either. The loop is a second, thinner RTF writer living inside the exporter.

The project already has one that knows tables, nested tables, lists and character formats: `rtf::DocumentWriter`. Rather than teach this loop about frames and cells, I want the shape text written by that writer. The loop keeps only the part that belongs to the exporter: which lines of which block lie in this page's slice. That becomes a filter. It returns an optional span, the `start` to `stop` range already computed, or nothing when the block has no line in the slice. The writer's part-writing entry takes that filter, writes only what it keeps, and drops table rows where no cell keeps anything. The alternative, growing the exporter's own loop to handle frames, would duplicate the writer and drift from it.

A shape's text has no font or colour table of its own. It has to index into the tables at the head of the exporter's document. So the exporter's `Tables` class, with its private hashes and its hand-built `\fonttbl`/`\colortbl`, becomes a thin holder of an `rtf::FontList` and an `rtf::ColorList`. Both the exporter and the writer add to those lists, and the header is just their two tables. Empty family names still map to Arial at the exporter's entry point. I still need to check what the writer does with a fragment whose family is empty, since it indexes fonts itself. Colours now go in as `QColor(rgb)` instead of a masked `QRgb`. The `indents` helper and the fragment loop become dead and go. `alignment` stays because other shapes still use it.

Tables need a width to size their columns. I pass the box width in twips and let the writer clamp it to its limits. Edge cases: a slice that keeps nothing still needs one paragraph, which the old code covered with `\pard\plain\par`. A slice ending right after a table row needs a closing paragraph. A cell merged down from a row that falls on the previous page has to start fresh at the first row written. All of these the part writer has to handle rather than the exporter. The writer also restores its own lists, filter and width afterwards, even though a single instance is built per box.

Character formats will now be written the writer's way. The existing test that looks for the heading as `\fs28\b\cf1` probably no longer matches, since the writer likely omits an explicit colour for plain black text. That expectation becomes `\fs28\b`.

New tests should build a rich text with a heading, a bordered two-column table with a header row and many numbered rows, and a closing line, long enough to run over pages. They should export it to RTF, cut out each shape's text, and read it back with the RTF reader against the file's tables. Each page's shapes should contain real tables whose rows are exactly the ones that fit there, with no row lost or repeated across pages. The heading should appear on the first page and the closing line on the last. Cell widths should match the 20 and 30 mm columns. A LibreOffice round trip could also confirm that the file opens with tables intact.